Saving text through Save As and exporting web pages each carry their own copy of the same "ask for a file name, refuse places we must not overwrite, ask again" loop. The two copies can drift apart. Both should behave identically and keep their current behaviour.

Today Data::mnuSaveAs_Click and BookExporter::saveWebPages each build a chosen lambda. It runs ShowSaveAs inside the Steps wrapper and counts only an accepted, non-empty FileName. Each then loops while the name is refused. The text save refuses with refusedTarget(d.FileName, d.DialogTitle). The web export also refuses the export folder as a whole folder. Only the extension, the filter and the refusal test differ, so I'll move the loop into a shared helper next to refusedTarget. The caller passes ext, filter and an optional refusal callback. An empty std::function means the plain refusedTarget check.

I'm taking a callback rather than a flag for the folder case because the folder rule belongs to the web exporter, not to the shared prompts. The header only needs forward declarations of CommonDialog and Steps. The source file has to include the dialog header. Behaviour should stay identical in three ways. A cancel that raises nothing still counts as a cancel. A refused name reopens the dialog. FileName is left for the caller to read and clear. Tests should check these: a cancel returns false, a refused name prompts again, and a custom callback replaces the default check.